When an editor's UI thread ends, it releases the loader library before it frees its own record and page path. The early-failure path in web_ui_create releases the loader last. The loader should always be released only after everything tied to it is freed, so teardown cannot touch code that is already unloaded. Both paths should do it the same way.

At the end of web_ui_thread_main, the code saves thread->module, calls FreeLibrary(thread->loader), then frees thread->page_path and thread, and finally calls FreeLibraryAndExitThread on the module. The failure branch in web_ui_create, used when the thread never started, frees thread and page_path first and calls FreeLibrary(loader) last. The objects being freed belong to the runtime the loader brings in, so freeing them after the loader may be gone risks running into unloaded code. The two paths also disagree on the order.

I'll move the teardown into one helper that copies the loader handle out of the record, frees page_path and the record, and then releases the loader. Both paths will call it, so the order lives in one place. Reading the handle first matters because the record is freed before FreeLibrary. The failure branch currently frees its local page_path, not thread->page_path. I still need to confirm that thread->page_path is always set by the time that branch can run. The module handle is still saved before the helper runs, so FreeLibraryAndExitThread keeps working. A test should close editors repeatedly and check that each control closes, the content window is gone, the thread ends, and the user-data folder is deleted.